When I press Apply and, while CUPS is still answering the write, click another printer row, the window ends up on the printer I applied to. My click on the other row is lost. I want the window to end on the row I clicked. Any message about the write should still appear while the window is on the printer that was written, so it is clear which queue it concerns. Only after that should the clicked printer be selected. Right now the dialog ignores what I did, which makes it seem unresponsive and untrustworthy.

The write-then-act test has a data row "Apply, then another row". It expects "Q1" to be selected at the end, even though the user clicked "Stale" while the write was held. That row encodes the current behaviour, where the click is dropped. The tab code is changing so that `changePrinter` holds a row change while the write's answers are outstanding. It then selects the held row once they arrive, because those answers speak of the row before. The test has to describe that new outcome: the expected selection for this row becomes "Stale".

Expecting "Stale" alone is not enough. I also want to pin down the ordering, meaning the box about the write appears while the window is still on the written queue. The session's boxes object has an `onBox` hook. In the OtherRow case, just before thawing CUPS, I set it to capture the dialog's window title into a local `titleAtBox`. After the window settles and the hold is released, I clear the hook so it cannot fire for later boxes. Then, for OtherRow only, I compare `titleAtBox` with the title plus " - " plus the written queue. A title check is probably the most direct user-visible sign of which printer is current at that moment.

Some final checks assumed the selected queue is the written one. The page size combo is expected to read "Letter", but that only holds for the queue whose options were written. "Stale" may show something else, so I check it only when `selected == queue`. Likewise, the expected duplex is taken from the live option model. When the model belongs to another queue, reading it would compare the written file against the wrong printer. In that case I keep the duplex value the test already chose earlier.

The lpoptions comparison still targets `queue`, which is the point: what was written for Q1 is intact even though the user moved on. The OK and option rows keep their "Q1" expectations unchanged.